Our Russian journal error messages are inconsistent: some words use «ё» (повреждён, остаётся, в нём) while the rest of the text uses plain «е». Every user-facing message here should use «е» throughout, so the wording reads uniformly and matches what the tests expect.

The messages built in this file (the KeptWhole sentence, zeroByteText and notWrittenText) spell «остаётся», «повреждён» and «в нём» with «ё». I want them in the plain «е» spelling. The only change is to the characters inside these string literals. The placeholders %1, %2 and %3, the .arg calls and the control flow around error.undone() stay exactly as they are, so no behaviour changes apart from the text.

The tests compare these strings exactly. The out-of-memory case uses QCOMPARE on the full text, which includes the KeptWhole sentence. The zero-byte case checks with startsWith a prefix that runs past «поврежден» into «в нем встретился нулевой байт». The test expectations therefore have to be updated together with the source strings. Each «ё» that the tests cover, including the one in «в нём» inside zeroByteText, must agree with them character for character, or the prefix check fails. It is probably worth searching the other messages in the project for any remaining «ё».